Every per-sample noise operation runs its own row loop. That loop repeats work the base operation is now expected to own: checking whether the surfaces match and the region fits, falling back to the per-sample path, reporting progress and watching for termination. The filters are moving onto a shared row form with parameter handles, and the noises should join them. A seeded noise run must keep producing exactly the same output as before. Noises that draw one normal deviate per sample should also run faster, because their arithmetic can then vectorise.

Today the helper base for the noises has one template, DriveRows, that does the whole run. It checks that source and result surfaces agree in height, width and channel count and that the region lies inside the surface, and otherwise hands over to acSingleChannelOperation::OperationItself. It then calls PreProcessing and walks rows FirstRow..EndRow. For each row it takes a cRandomBatch once and calls the sample function for every channel sample in FirstColumn..EndColumn. It reports progress up to 99 and checks the terminate flag per row. This duplicates what the base driver probably now does for operations that declare a row form. LeeFilter, WienerFilter and Desaturate are all giving up their own OperationItself for a RowForm and a span transform.

So I'm turning the noise path into a span routine, SpanBySamples(y, firstX, endX, sample). It does only the inner part: it takes the generator once and visits the pixels firstX..endX-1 of row y in channel order, writing out only where the sample function asks. The geometry check, the fallback, progress and termination move out. I still need to look at the base driver to confirm it performs that fallback for mismatched surfaces or regions past the border, since the noises relied on it. The base's own border folding stays on the per-sample path, which DriveSample keeps serving. The noises declare the row form by overriding RowForm with {true, {}, false, false}. Desaturate sets the third field, so I should check in the base what each field means rather than guess.

Reproducibility is the main constraint. Each noise shares one generator, so the draw sequence depends on visiting order. The row form must go one row after another on one thread. I'm stating that in the header comment so nobody later parallelises noise rows and quietly breaks seeded runs.

For noises that draw exactly one normal deviate per sample, the per-sample lambda stops the compiler from vectorising the arithmetic. I'm adding DrawDeviates, which fills n deviates under one hold of the generator in the same order n RandG calls would. I'm also adding AddRoundedDeviates, which computes TruncToByte(in + scale[in] * RoundHalfUp(dev)) in a plain loop, where a null scale means factor 1. The draws stay sequential and only the arithmetic runs in bulk. To let that loop vectorise, TruncToByte becomes selects instead of early returns. NaN fails v > 0 and so maps to 0. Negative infinity maps to 0 and positive infinity clamps to 255. Anything in between clamps to at most 255 before the int conversion, so every input is in range for the cast, matching the old results.

Parameters move to handles. ParamValue takes an sParamHandle instead of an index, and the hand-rolled DeclareReal through a reused sParameterInfo goes away in favour of the new AddReal on the parameter list. Each noise constructor and its PreProcessing need updating to store and use handles. Each noise also needs a TransformSpan that calls SpanBySamples or the deviate pair, and any remaining DriveRows callers must go.

Tests should pin down four things. A seeded run through the row form must give byte-identical output to the same seed through TransformPixel on an in-surface region, for each noise. TruncToByte needs checks at NaN, ±infinity, just below 0, 254.9 and 255. AddRoundedDeviates must match the scalar formula with and without a scale table. DrawDeviates must consume the generator exactly as n RandG calls do, so a following draw is unchanged.